When a generator run fails before any output is written, for example because a folder cannot be written, a check fails or a lock is held, the error box only states the cause. A court-table failure also says the files from earlier runs are kept. Every such early failure should say so too, so users know their previous output is intact.

In GeneratorRun::run, the court-table check has its own try/catch. That catch ends the run in the view, marks the outcome Failed, and shows the error text followed by '\r' and kEarlierFilesKept. Any other exception thrown before write() lands in the outer catch, which does the same work but shows only SagresRun::errorText(e). So the unwritable-folder case, a failed check and a lock all show the cause and never mention that earlier files are kept. The outer catch only covers failures that happen before the output folder is touched. That means the kEarlierFilesKept note is true for every exception it catches.

I'll drop the inner try/catch and let checkCourtTables throw into the outer catch. Then I'll add the kEarlierFilesKept note there, with a comment saying what reaches it. This gives one failure path and no copied code, which is better than wrapping each step in its own catch. The /proc test should pin this down: the box still starts with the folder message, and now ends with '\r' plus kEarlierFilesKept.